When a user's HOME sits below a folder that is itself a link (for example /home linking to /data/home), saving the start-up files fails: any start-up file that does not exist yet, such as .profile, is refused as not ours instead of being created. Such a home is ordinary and the save should write it whole. A name that a link points to and that is missing, a dangling link, must still be refused and never created, whether it is reached through a linked folder or directly.

In `OwnFileWalk::missing`, an ENOENT leads straight to `Refusal::NotOurs` whenever `linked_` is set, meaning a link was followed somewhere earlier in the walk. That is too coarse. A link met on the way to the home folder poisons every later missing name, including names typed in the path itself. What should matter is where the missing name came from: the caller's path, or a link's target.

So I want `push` to remember, for each component it queues, whether it comes from a link target. I will keep a `fromLink_` vector alongside `rest_` and push and pop both together in `run`. `followLink` then pushes its target with the flag set. In `missing`, I refuse when the current component came from a link. I also refuse when anything still queued in `fromLink_` did, because creating folders for the caller's path while part of a link target is still to be walked would probably leave behind folders a dangling link names. Otherwise the existing creation path runs. That path still requires that no one else may write in the folder, with a sticky folder allowed. For errors other than ENOENT I keep the `linked_`-based choice between NotOurs and Unreadable. I need `<algorithm>` for `std::find`.

The test should cover five cases. A missing .profile under the linked folder resolves to the real path. A deep missing chain under the linked folder also resolves to its real path. A dangling .bashrc link is refused, both through the linked folder and directly. A .config link to a missing folder, with more components after it, is refused. Nothing should appear at the dangling target. Separately, an end-to-end save with HOME under a linked parent should write .profile.